Sorting or merging very large CSV inputs uses too much memory, and much of it is the bookkeeping kept for every record rather than the text itself. Each record's entry should take far fewer bytes, so that inputs with many millions of rows fit in memory and are met faster when records are visited in any order. Output must stay byte-for-byte the same, including for rows whose key field was quoted. A record too long to describe should be refused with a clear error rather than mishandled.

Today each `Record` holds the row as a `std::string_view`, a separate pointer to its key, a 32-bit key length, a 32-bit source index and two bools. With padding that is probably 40 bytes per record. The key pointer either points into the row or, when the key's quotes had to be undone, into a string moved into `m_unescaped`. Only the key length is checked against `UINT32_MAX`, and the row's own length is not limited.

I want the record to fit in 24 bytes. I will store the row as a pointer plus a 32-bit length, and replace the key pointer with a 32-bit `keyPlace`: the key's offset within the row, or its index in `m_unescaped` when a new `keyUnescaped` bit is set. The source index, `asWritten` and `claimed` become bitfields, with 29 bits for the source. Because the key is now located from the record and the set, `keyAt` has to go through a `keyOf` helper on the set. `appendRecord` and `prefetchRow` use `rowView()` and the raw pointer. Holding an index rather than a pointer into `m_unescaped` also means the key no longer depends on where that string's bytes stay as the container grows. I now check the row's length against `UINT32_MAX` and throw "a record longer than 4 GiB". The separate key check goes away, because a key inside the row, or unescaped from a field of it, is no longer than the row. An empty key keeps offset 0, since its data pointer may not lie in the row.

Tests should check that keys are the same for plain, quoted and empty key fields, and for keys that are not the first field. Rewritten output must stay unchanged. Whether anything limits the source count to 29 bits still needs a look.